The report body is written straight from the process-wide launcher settings and test registry. Because of that, any test of it has to reset shared globals in setup and teardown. The report writer should instead run against settings and tests handed to it by the caller. That lets each test own its own state, and lets the command-line and launcher paths share one context.

Right now writeReportBody reads the global launcherSettings through a const reference. It also writes back to that global by name to set resultsAvailable and clear bbOptionsChanged. It then walks the global testRegistry to call writeSection on each test. The caller and its tests are tied to hidden state, and the split between the const reference and the direct writes makes it hard to see what gets mutated.

I'll pass an AppContext in alongside the report. From it I'll take a non-const reference to app.settings and iterate app.registry.tests. The run cycle and the command-line tool are moving to the same context, so I'm not adding a second, parallel set of parameters. The flag writes go through the same reference the function reads from.

Alongside this I'm adding recordDriverInfo, which fills the driver string from the window. When the window's initFailed is set, it stores GlInitFailedText and returns early. Otherwise it calls recordDriverString and, if a displayConfig exists, copies its width and height into reportedWidth and reportedHeight.

The report tests should build their own AppContext and drop their global resets. They should check that the registry order is kept, that empty slots are skipped, that the comment is omitted when it isn't enabled, and that resultsAvailable ends up set and bbOptionsChanged cleared on the passed context.